Deleting a service offering from the catalog is not possible today: the command only fails with a "not available in this build" message. It should ask for confirmation unless the user forces it with the f option, then delete the offering by its label and report success. Until then, users cannot remove outdated offerings.

Right now ServiceOfferingDelete::Run checks for exactly one argument and for endpoint and login, then calls FailNotAvailable, which ends with FAILED. I want it to behave like the other destructive commands I am wiring up. It should build the template values once from the offering label, coloured with EntityNameColor, and ask through ConfirmUnlessForced. If the answer is no, it returns quietly. Otherwise it says it is deleting, calls DeleteServiceOffering on the catalog repository, prints OK and a success line. I reuse the shared confirmation helper so that the f option and the yes/no parsing stay the same across commands, instead of calling ui_->Confirm directly here.

I don't look up the offering first. A missing label should come back as an error from the service, the same as the broker delete does. That error's message goes to ui_->Failed, which I take to end the command, so OK is never printed after a failure. Tests should cover several cases: a declined confirmation makes no repository call and exits with status 0, f skips the prompt, the label shows up in every message, and a repository error yields FAILED with the service's own text.